The small vector helpers `normalized`, `crossnew`, `cross_product` and `ch_ref` are out-of-line functions. The preparation step calls them for every residue and every close pair, so the call overhead is about as large as the arithmetic they do. I want these calls to cost no more than their arithmetic. Their results and their signatures must stay the same for every caller.

Right now the source file defines `normalized`, `crossnew`, `cross_product` and `ch_ref`, and the header only declares them. Each one is a few multiplies, a sqrt or a three-by-three loop. Calling any of them from another translation unit costs a function call that the compiler cannot inline without link-time optimisation. This is the hot path of the preparation, so that overhead is worth removing. I am moving the bodies into the header as `inline` definitions. `difference`, `dot` and `point_distance` already live there the same way. I am leaving `turn_angle`, `dihedral`, `inv_dihedral` and `axis` out of line, because they are larger and their arithmetic dominates the call cost. Turning on LTO project-wide is another option, but it changes the build for everyone. Moving four tiny bodies is more local.

Order in the header matters. `normalized` has to be defined after `dot`. `cross_product` has to come after both `crossnew` and `normalized`, so its declaration moves below `crossnew`. `ch_ref` needs `Frame` to be complete first. The header also needs `<cmath>` for `std::sqrt`; that still needs a check. The source file keeps using these helpers through the header. A test should confirm the results are unchanged bit for bit: the unit cross product of known vectors, `ch_ref` on an `axis` frame, and the existing dihedral and inverse-dihedral round trips.